The text reader behind the workbench's number and line files reads raw bytes as Windows-1252. That works only for files the program saved itself. A file a user saved as UTF-8 with a byte-order mark, or as "Unicode" (UTF-16) from a system editor, fails at the first number or reads its lines as garbage. These files should read the same way string lists load them, so hand-edited files behave. A stray NUL inside a number should make that read fail rather than quietly split the number.

Today TTextReader keeps the file's bytes as they are. ReadReal skips any byte at or below blank, then takes the run up to the next such byte, which makes NUL a separator too. ReadLine converts each line with Cp1252ToUtf8 on its own. A UTF-8 mark therefore sticks to the first number, and UTF-16 text is full of NULs, so ReadReal cuts it into fragments. TextFileToUtf8 now decides by the byte-order mark: UTF-8 or UTF-16 in either byte order, and the code page when there is none. So I decode the whole file once in the constructor and keep UTF-8 text in FText. ReadLine then takes substrings and needs no per-line conversion, and Eof measures the decoded text. Decoding line by line is no option, because UTF-16 line ends are not single bytes. The constructor moves out of line and takes a string_view.

On decoded text a NUL should not happen. Where one does, I no longer treat it as a blank in ReadReal, so TryStrToFloat sees it and rejects the token instead of reading the digits before it as a whole number. The 64 limit now counts UTF-8 bytes, which for any real number are the same characters as before. Tests should cover a number file with a UTF-8 mark, UTF-16 LE and BE files that give the same values and lines, a NUL inside a number failing, and code-page lines still reading back as saved.